The data object's tests still hand it several attributes at once as vectors of name/value views. The bulk path is moving to the attribute batch, which keeps attributes in the form an attribute list stores them: names interned, values cut to 255 bytes, at most kMaxCollectionSize kept and the rest only counted. These tests need to drive that path instead. They must still show that error 214 comes at the same addition however attributes arrive, that texts up to 255 bytes survive, and that a value taken from the object itself is copied correctly.

Today these tests build a std::vector of AttributeText, through brace lists, as runs of one repeated pair, or one push_back at a time, and pass it to TDataObject::AddAttributes. AttributeText is going away. AttributeBatch no longer stores views into blocks. It now stores AttributeRecord entries with interned names and a text buffer for the longer values, and the data object takes that batch whole. So every place here that builds a vector of pairs has to build a batch through Add instead.

For the repeated runs in the error-214 test (one, almostAll, all, tooMany), I want a small helper in the anonymous namespace that adds the same name and value a given number of times. That keeps the four declarations as short as they are now. The helper takes string_views, which needs the string_view include. The tooMany case matters most here. Its batch gets kMaxCollectionSize + 5 adds, but the batch keeps only kMaxCollectionSize records and counts the rest. The data object still has to end with 214 at the same point as when attributes come one by one. That probably depends on the list comparing against the batch's Count rather than the size of Records, and the list side still needs a look to confirm it does. This test is the one that pins that down.

The length test feeds texts from 0 to 300 bytes as both name and value. With the batch, the values are cut to 255 bytes when they are added, not when the list takes them. The later assertions about the stored texts should hold as before, so they act as a check that the cut happens once and in the right place. The one-by-one additions after the batch stay as they are, which gives a direct comparison between the two paths.

The self-copy test is the subtle one. Before, the pair's value was a view into the object's own storage, and AddAttributes had to copy it before anything moved. Now batch.Add copies the value into the batch's buffer before the object is touched, so the aliasing is resolved earlier. The test still has value: it checks that a view taken from the object can go into a batch and come back out equal to the original in every entry.